The integration tests against the exchange each keep their own private copy of the helper that reads a number out of the exchange's summary line. The copies are identical and would drift apart the moment one is fixed. The tests want one shared definition, documented once, including what it returns when the number is missing.

Separately, the review-faults test's "ask and see if it was answered" helper returns a fake one-byte vector. It also ignores whether the request was sent at all, so a failed send reads only as a missing reply.

Three test files each define `SummaryNumber`, and the copies are the same. It runs a regex search for "(\d+) " followed by the label, returns the captured number through `std::stol`, and returns -1 when nothing matches. Only one copy carries a comment. I'll move a single `inline` definition into the shared harness header beside `ConnectsOnLoopback` and `TcpClient`. Its comment will say it returns -1 when there is no match. Then I'll delete the local copies from the anonymous namespaces. In the review-faults file that copy is unused, so its `<regex>` include goes too. The header now needs `<regex>` and `<string>` available, which I still need to check. Making it `inline` in the header keeps multiple translation units linking cleanly. An anonymous-namespace copy left behind in any file would probably make calls ambiguous, so all three must go together.

In `ReviewFaultsIntegration`, `Ask` returns `std::vector<uint8_t>{1}` or an empty vector purely as a boolean. Every caller only tests `.empty()`. I'll replace it with `bool Answered(request)`, which returns `client.Send(request) && !client.Receive(1, 3s).empty()`. A failed send then counts as "not answered" without waiting out the receive. It also stops pretending a reply byte exists.

The cache test itself stays the same. The same `{0, 25}` request twice leaves `FramesReceived()` unchanged. The longer `{0, 25, 0}` request adds exactly one frame. The assertions just become `ASSERT_TRUE(Answered(...))`. The busy-line and other tests should keep calling `SummaryNumber` unchanged and now resolve to the header version.